Brace initializers and trailing comments are laid out differently from one file to the next. Some use `X{a}` and others `X { a }`, and comments are hand-aligned in columns. The project's formatter needs to be applied everywhere so that diffs stay clean and reviews stop picking at whitespace. Behaviour must not change.

In KeyBanks the brace initializers sit tight against the type, as in `StatusRow{}` in BlankDisplay and `SwapDecision{...}` in SetSrcDstFormPosition and mnuSrcDstSwap_Click. The header, the tests and the fake controller code follow the same tight style. Their trailing comments are padded with extra spaces into columns, and a wrapped constructor declaration is aligned under its opening parenthesis. The formatter the project wants puts a space before and inside the braces, uses a single space before a trailing comment, and doesn't align continuation lines. I'll rerun it rather than edit by hand so every file comes out the same.

The changes are whitespace only. The return values of the two swap helpers, which decide flip and store from the stored "TRUE"/"FALSE" value and destAbove, stay as they are, and so does the reset of the rows. The existing paging and scroll tests should keep passing unchanged. That is the check that nothing but layout moved.